The active accounting month, stored as MesActivoInicio and MesActivoFin in ParametroCont, is read with a separate hand-written query in many places. That includes the cash-count (Arqueo) validation, the partida list, the cheque runs, month closing and the opening-balance lookup. Each copy handles a missing row slightly differently. I want one shared way to read the active period so the checks can't drift apart.

In this file, Revisa gets the period from a private LeePeriodo. It runs "SELECT MesActivoInicio, MesActivoFin FROM ParametroCont", returns nullopt on EOF, and otherwise builds a Periodo from the two dates. Other modules repeat nearly the same query inline, with GrabarCierre reading only MesActivoInicio. SaldoAnterior tests isBOF && isEOF, CargaEjecuciones and GrabarCierre test isEOF, and frmPartida turns EOF into invalid dates. The shared ModConta::LeeMesActivo returns std::optional<ModConta::MesActivo> with inicio and fin, so I'll delete LeePeriodo and call that instead. I could keep the local helper and just wrap the shared call, but that keeps a second reader alive for no reason.

Revisa assigns the result to std::optional<Periodo>, so I still need to check whether Periodo is the same type as, or an alias of, ModConta::MesActivo. If it isn't, the assignment won't compile. An absent row must still give kSinParametros. Invalid dates are still left to FueraDelPeriodo, which skips any bound that isn't valid. Tests should cover an empty ParametroCont and a date outside the period.